When closing the tester sender times out because a send to the tester hangs, the queued codes behind it are only counted and reported as dropped once that send finally returns. The process may exit first, so the drop goes unreported. Stop should report it immediately.

Today `Stop` sets the stop state, wakes the thread and waits up to `wait` for `state_->ended`. If the thread is stuck inside a send, the wait times out and `Stop` returns without touching `state_->queue`. The codes waiting behind that send are probably counted into `dropped` and noted only by the worker once the hung send comes back. A caller that ends the process right after `Stop` returns false never sees them. So when the wait fails, I take `queue.size()` under the lock, clear the queue and add the count to `dropped` there. I call `Note` with the `CountText` message after the lock is released, because it probably should not run under `state_->mutex`. When nothing is waiting, there is no note. The early return for a sender that was already stopped stays as it is.

Because the worker will later find an empty queue, I still need to check its exit path so it does not count or note again. The test should assert `Dropped()` is 2 and that the last note contains "2 codes for the tester dropped at close" directly after `Stop(20ms)` returns false. After the tester is released and `WaitIdle` succeeds, it should assert that only key 1 was sent and that `Dropped()` is still 2, which pins that nothing is counted twice.